The function every caller uses to produce a frame is called DrawFrame, but it does more than draw. It reads the player's input, updates the view angles and moves the player, and only then draws the picture. The name misleads anyone reading the picture tests, the benchmark, the map-loading screens or the main loop into thinking it is a pure drawing call. I want it renamed so the name says it runs one whole frame of the game. Every caller and comment should use the new name, and the pictures should not change at all.

Today DrawFrame starts by calling ReadPlayerInput, then BeginPicture, then UpdateViewAngles with that input, and goes on to movement and the 3D pass. So one call is a full step of the game, with drawing as its last part. The picture tests in this file still treat it as "make the picture". CountDifferencesAt places the viewer, draws, places the viewer again and draws again. EveryLineOfSightIsFollowedToItsFirstFace re-places the viewer before each of its two frames. Those repeated PlaceViewer calls only make sense because the frame can act on input and move things. The name hides that.

The need comes from the input work going on around it. The main loop is moving from platform messages to window events through PlatformTakeEvent and HandleWindowEvent, with a quitPosted flag in place of a quit message. Key taps are being read through WasKeyPressed instead of IsKeyPressed, and PostQuit replaces PlatformPostQuit. Once input is its own layer, the function that consumes it each frame should be named for what it does: run the frame.

I choose a plain rename to RunFrame over splitting the function into an update step and a draw step, even though the body suggests that split. A split would change what every caller exercises. The tests and the benchmark depend on the current sequence: the first frame settles the lantern and builds the chunks, and the ones after it are compared or timed. Splitting would mean deciding for each caller whether it wants the update, and that is a behaviour question, not a naming one. Renaming keeps every sequence exactly as it is.

Each of these callers has to change: this picture test, the presentation test, the fuzz walk through a loaded world, the notice-drawing case, the startup timing program, the benchmark and its comments about what it times, the map save and load progress screens, and the main loop. The benchmark describes its whole-frame measurement as the frame function, PresentScreen and the swap. That description should name the new function too, so the timings are still read correctly. I also add the app/Input.h include in the test files. It is probably where the input-side declarations these frames now depend on live, and I should check that Frames.h alone no longer covers what the tests need, rather than assume it.

The edge cases sit in the comparisons that assume no drift between frames. The walled-up room case runs a frame, writes solid cells, calls MarkVolumesChanged, re-places the viewer and runs another frame. It then expects occlusion and fewer faces plus rects. The chunk test expects chunkBuilds to rise after RegenerateWorld and after an announced write. The map-load test compares the cells shown so far from inside scriptedOnSwap. None of these depend on the name, but all of them depend on the function doing exactly what it did before.

So the tests should pin down that nothing visible changes. Frames must still match the plain per-cell drawing in the small carved worlds and in both generated ones, from every viewpoint and radius. The counts for faces, rects and chunk builds must behave as they did. The presentation test must still fill the window with the same pixels as zoomed pixel drawing. The existing assertions already say this, so I leave them untouched apart from the call name.